Every exported plugin entry point keeps its own hand-typed copy of its name for log prefixes, in a file-local constant or via `__func__`. These copies repeat the same thing per file and can quietly drift from the real function name. I want each entry point to state its name once, with logging taking it from there, so prefixes stay consistent across the library. The log and debug text, including each line's exact prefix format, must stay the same byte for byte.

Today `plugin_find_load_order` prints its name from a file-local `kLoadName` constant in two debug lines. One is the `num_img` line at entry. The other is the per-record `srg_dump for img=` line. Both use a `%s(): ` prefix with parentheses. The sibling entry points in other files are being moved onto a shared per-call operation name with `PI_LOG`/`PI_DEBUG`, and those lines use a plain `%s: ` prefix. That is probably what the shared macros emit, so switching these two lines to `PI_DEBUG` would likely change the output. Instead I'll declare the operation with `PI_OPERATION()` at the very top of the function and keep the explicit `pi::debug` format, feeding the name from `pi::operation()`. That lets the constant go away.

The declaration has to come first because the `num_img` debug line runs before the `count == 0 || !order || !records` early return. Two other lines never carried the name. One is the `pi::log` for a failed dependency list lookup. The other is `"%d %s: no dependency list"`, which looks like a name prefix but is really the index and the swid. I'll mark both as verbatim so nobody later "fixes" them into a prefixed form. I still need to confirm that `pi::operation()` stays correct while `srg_dump` and the other helpers run inside this call. A test should capture debug and log output for a small record set, including a record with no swid (shown as `(null)`) and one with an empty dependency list. It should assert that `plugin_find_load_order(): num_img=N`, the `srg_dump for img=` lines and the unprefixed lines match the old text exactly.